A block's pursuit results give the atoms' coefficients and duals, but not the coefficients of the input in the block's orthonormal basis (u_j · f). A layer that codes a block in that basis needs them. It should be able to ask for only those without paying to build dual vectors.

Today finishBlock, for a block with atoms, always copies the indices and builds the dual set in the scratch. It forms the coefficients as duals times F, then folds the residual into the approximation. It writes every array it is handed, and the header says the host need not initialise them. Nothing gives u_j · f. Its squares sum to the energy the atoms take out, which is what a basis-coding layer wants. I am adding a basisCoefficients pointer to BlockOutputs. I will also say that a null array is not written and that work only it needs is skipped. With neither coefficients nor dual requested, no duals are built. The dual building moves into a helper, and a shared columnDots (fused kernels or one dgemv) does both products.

The finishBlock body still needs the null checks per output. This includes the approximation, which the new test leaves null and expects not to be formed, with the residual kept as it is. The m == 0 path also needs a look, since it probably memsets approximation unconditionally. A test on the two-atom example should check two things. Requesting the basis coefficients alone yields {3, 5} and leaves scratch.duals empty. The full finish gives the same {3, 5} next to the unchanged duals and coefficients.